The DXF reader turns away drawings that other CAD programs write routinely. It rejects a version it does not recognise, an entity with no layer name, a code page it does not know, and text containing control characters. A drawing without a code page is always read as GBK. One badly encoded string fails the whole drawing, even when that string is never used. A DWG file only gets a confusing parse error. The reader should instead read these drawings in the surveyor's own code page, and fail only on strings that are actually needed. It should clearly tell the user to save a DWG as DXF.

Today `DxfReader` is strict in ways that real drawings do not respect. `ReadHeader` fails on any `$ACADVER` that `IsUnicodeVersion` cannot parse, so "R14" or "AC2.10" stop the read. Every LINE, polyline and TEXT calls `RequireLayer`, which fails when group code 8 is missing. `Decode` picks the encoding lazily from the header. It falls back to GBK when no code page is named, fails on a `$DWGCODEPAGE` it does not know, and fails at the string's place when the bytes are not valid in that encoding. The TEXT reader also fails on any control character other than tab in the decoded text. Each of these rejects a drawing that another program opens without complaint.

The fallback belongs to the user, not to us. I add a `DxfReadOptions` carrying the surveyor's code page and resolve it in the constructor, throwing a `StepError` if it is not a code page we support, since that is a setting error and not a drawing error. `EncodingOfHeader` then becomes total. It uses UTF-8 for R2007 and later, the stated code page if we know it, and otherwise the surveyor's. Because `IsUnicodeVersion` now answers plain yes or no, an unrecognised version simply means "code page". `Read` records the chosen encoding on the drawing, so later messages can name it. For an all-ASCII drawing this still goes through `EncodingOfHeader`, since no decoder was created.

For invalid bytes I stop failing during the read. `Decode` returns an optional. Layers cache an optional name, and the entity carries `layerRead`, so `LayerNames` leaves out names it could not read. Text carries `textRead` and `textPlace`, and `Drawing::TextOf` raises the old "文字不是有效的 … 编码" message only when someone asks for that text. I considered failing eagerly with a better message, but a drawing often holds stray labels on layers the user never selects. Failing the whole file over them is exactly the complaint. The caller of the text will need to switch to `TextOf`, and that still needs checking everywhere `text` is read directly.

Control characters move into the decoder's caret form ("^J", "^@"), which matches what CAD programs show, so `ControlCharacterIn` and its `snprintf` go away. Entities naming no layer should land on layer "0". I need to confirm that `Begin` gives that default, because the tests expect "AcDbLine 0 (…)". With the strictness loosened, two new checks earn their place. A second ENTITIES section now fails, naming where the first one began, rather than quietly appending. And `ReadDxf` recognises a DWG by its opening bytes, either "AC10" plus two digits or "AC1." / "AC2.", and says plainly to re-save it as DXF. No DXF starts that way, because its first line is a group code.

Other places must follow: `LoadDxf` forwards the options, and the settings UI presumably offers the table of code page names. Anything that reads `Drawing::entities[i].text` or layer names needs review for the new flags.

Tests should cover several cases. A LINE with no layer, under "AC2.10", reads as layer "0". A GBK string under "R14" decodes. With no code page or "UNDEFINED", the surveyor's ANSI_1252 gives "café", while a stated ANSI_936 wins over the surveyor's setting. Invalid bytes fail only through `TextOf`, and unreadable layers are missing from `LayerNames`. A second ENTITIES section fails, DWG bytes produce the new message, and a bad option code page throws. Binary drawings deserve the same checks.